The store routes need the same hostile-input checks the file routes already have. `POST /api/v1/install` takes an `appId` that ends up as a folder name. Today nothing in the hostile-input tests shows that ids are refused when they contain NUL, invalid or overlong UTF-8, `..`, or a `/` or `\` separator. `POST /api/v1/catalog-cache` should accept only real JSON text, refusing invalid UTF-8 or a trailing NUL byte.

Every such request should get a 400 with the usual error reply, and the world outside the root must stay untouched. `GET /api/v1/apps` must never list anything outside the root.

The hostile-input fixture can only send bodiless requests today. `send` always calls `test::curl_request`, and `probe` has no way to pass a body. `probe` plants a world, takes a snapshot, sends the request, and then checks three things: the reply never contains `kSecret` or `kCanary`, and the snapshot is unchanged. To run the store routes through that same check, `probe` needs to take a body. I'll add an optional body parameter to both `send` and `probe`. When a body is present, `send` calls `test::curl_send_body`; otherwise it keeps the existing `curl_request` path. I'm using `std::optional` rather than an empty string as the default so existing callers keep exactly the request they send now. The new parameter goes after `removed`, so existing calls still compile unchanged.

The underlying concern is that an app id becomes a folder name under the root. An id like `..`, `../secret.txt`, `..\secret.txt` or `Roms/GBA` names something other than one plain folder. NUL is worse, because the JSON parser accepts a `\u0000` escape. That means a string like `Roms\u0000x` arrives as a `std::string` with an embedded NUL. Anything that later passes it as a C string sees only `Roms`. Raw bytes such as `\xFF`, or the overlong `\xC0\xAE` (a two-byte form of `.`), are not UTF-8. Whatever the handler does with them further down is hard to predict. How the install handler validates ids today still needs a look. The test states the outcome I want: every one of these ids gets a 400 with `{"error":"Missing appId"}`. That treats an id that is not a plain name the same as an absent one.

The catalog-cache route has a related problem in the parser itself. nlohmann's parser treats a NUL byte as the end of input. So `{"apps":[]}` followed by a NUL could be accepted as if the NUL were not there. I'll add one shared helper next to the other JSON utilities. It refuses any text containing a NUL and otherwise parses without exceptions, returning a discarded value on failure. Putting the rule in one place is better than checking in each handler, because every route that reads a body then gets it. Invalid UTF-8 inside a string, like `"\xFF"` in the apps array, should also be refused. The expected reply is `{"error":"Invalid JSON"}`, and the routes still need to be moved onto the helper.

One edge case in the table: the install row with body `"\x00"` converts from a C string literal, so it is really an empty body. That case therefore checks that an empty body reports `Missing appId`. The catalog row builds its string with an explicit length of 12, so the trailing NUL really is sent. I keep both cases, since they exercise different paths.

Each case runs through `probe` with `removed` left empty. So besides the status and the exact reply, the test also asserts that the world snapshot is unchanged and that neither marker leaks. A `SCOPED_TRACE` holding the path and body makes it clear which case failed.

Finally, `GET /api/v1/apps` on the planted world must return 200 with `[]`. The planted root holds no installed apps, and the list should not pick up anything from the parent, the secret, or the canary. This pins the list route to the root as well.